A video capture with a very tall canvas can ask for the GPU conversion to planes, whose render target is half as tall again as the picture and can exceed what GL allows. Such captures should fall back to CPU conversion. The odd-size check should also live in one place, not only in the benchmark.

Today chosenConversion looks only at the asked Options::ConvertOn value, falling back to defaultConversion(). It knows nothing of the canvas. The GL pass draws the planes into a target one and a half times the picture's height. For a tall enough canvas that exceeds maximumPictureSize(), so the GPU path would fail while the CPU loop would still work. The odd-size rule (no planes, so Conversion::none) is also duplicated: runBenchmark checks evenSize itself, while runCapture relies on option parsing having rejected odd sizes for video.

So I pass the Canvas into chosenConversion. It returns none for an odd width or height. It computes height + height/2, cast to GLint, and compares it with maximumPictureSize(). If gpu is wanted but the target doesn't fit, it returns cpu. An explicit cpu or none request is changed only for an odd canvas. I prefer this over failing outright, because the CPU path gives the same planes. The benchmark's own evenSize test goes away. runCapture now passes show.canvas. The header comment should say this.

A test should pin down three things. An odd canvas gets none. A canvas whose 1.5× height is just over the limit falls back from gpu to cpu. A canvas exactly at the limit keeps gpu.